The per-datum batch JSON reports slips only as raw vectors. Geologists read them as trend/plunge and rake. Output should give, for the measured and predicted slips, the trend and plunge of the hanging wall's motion and the right-hand-rule rake. Import should also accept unsigned rakes that are signed by a sense word.

The header for the field geometry can already go from dip direction and dip to a plane, and from a plane and rake to a slip vector through slip_from_rake. It cannot go back the other way. The batch output holds fault normals (FN) and striations (STR) as raw vectors in either sense. To report them as a geologist reads them, I need the inverse steps, declared here. One gives the plane of a normal, flipping it to point downward and giving dip direction 0 when the plane is horizontal. One gives the rake of a slip on a plane, in (-180, 180]. One gives the trend and plunge of a slip vector. I keep the plunge signed so that an upward motion stays distinct from a downward one. I return Direction as a small struct rather than reusing Plane, because the plunge here may be negative.

Edge cases are vertical vectors, where trend is 0, and vertical normals. A rake of exactly -180 folds to 180. Tests should check that computed rakes are consistent with what the importer expects. One good check is that unsigned rakes signed by joined sense words rebuild the same DATA file as the signed rakes.